Writing an update to the media is slower than it needs to be. Every replacement file is first copied and flushed to the device, one after the other, and only after the last copy does reading back begin, two files at a time. During the copying the device's read side does nothing, and during reading back the write side does nothing. The read-back of each file should overlap with the copying of the next one, so the whole update takes less time. The copies must still be made strictly one after another, in the same order every time. A failed or cancelled write must still stop cleanly before the commit.

Today `MediaUpdate::Apply` runs in two stages. In the Copying phase it walks `files_` in order. It copies each staged file to `journalFolder / "<n>.NEW"` with `CopyFileToDevice` and records a `Journal::Replace` for it. Then it flushes the journal folder once and enters the Verifying phase. There `ForEachFile` builds one closure per file and hands them to `OrderedWork<int>` with `ArchiveThreads()`. It waits on the results in file order and maps `kContentDiffers` to `DeviceIoErrorCode()`. A missing result also becomes `DeviceIoErrorCode()`. The first nonzero result in file order aborts the write through `endBeforeCommit(Fail(...))`.

The slowness has a clear cause. Verification waits until every copy is finished, although each file could be read back as soon as its own copy is flushed. Copies must stay sequential, as the comment explains: each file lies in one piece on the media, and the media sees its calls in the same order at every write. Reads change nothing on the media, so one read-back can run behind the copy loop. That loop already stays in order.

I considered giving the existing `OrderedWork` all steps up front with a delay, but it expects its full list of steps from the start. I want a small helper, `ReadBehind`, built from `progress` and `stagedBytes`. It offers `Next(task)`, which queues a read-back for the file just copied and returns the result of a read-back that has already finished. That lets the loop fail early and not keep copying after a read error. It also offers `Verify()`, which waits for the remaining read-backs and returns the first error in order, and `Stop()`, which cancels and joins the worker. Each task gets its own `Progress*`, so that reading-back progress can be counted apart from the copy progress, probably within the same `stagedBytes` total. The tasks capture `copy` and `staged` by value because they outlive the loop iteration. Once the helper exists, `ForEachFile`, `OrderedWork.h`, `<functional>` and `<vector>` are no longer needed here.

Every early return while the worker still runs must stop it first. Otherwise a thread keeps reading files that `Undo` or `endBeforeCommit` may clear. I'll route copy failures, early read-back failures and the final `Verify()` failure through one `fail` lambda that calls `Stop()` first. The cancel check gets its own `Stop()` before it returns `kCancelled`. Whether `ReadBehind` also stops in its destructor still needs a check when I write it. The explicit calls keep the order clear anyway. `FlushFolder(journalFolder)` still runs once after all copies and before `Verify()` returns success, so the commit still relies on flushed names. I also reserve `journal.replaces` up front. The closures no longer refer to its entries, but the reserve is cheap.

Ordering needs care. If copy 3 fails, the current code reports that copy error, because no read-back begins before every copy is finished. Now a read-back error of file 1 may come first. That is acceptable, since either one aborts the write before the commit. `kContentDiffers` must still become a device I/O error inside the task. `BeginPhase(Verifying)` still comes after the loop. By then most of the reading is done, so that phase becomes a short wait.

Tests should pin down several things. A corrupted copy is still reported as a device I/O failure and nothing is committed. The copies are still written strictly in file order. Cancelling partway returns `kCancelled` with no worker left running. A read-back error found during the loop stops further copies. Apply still succeeds with zero files and with one file.